When a file-size limit is in effect, encrypting or decrypting a file that would exceed it should fail with "File too large" before the target is touched. That is how a full disk or exhausted inodes already fail. This should hold on every platform and file system, not only where space can be reserved.

Today `reserve_space` only claims blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE` on Linux. Where that call is unavailable, or the file system answers `EOPNOTSUPP` or `ENOSYS`, the write goes ahead anyway. So nothing guarantees that a file-size limit is hit before the target changes. I'll query `getrlimit(RLIMIT_FSIZE)` up front and return `EFBIG` when the requested size is strictly greater than the current soft limit. Doing this once, before any platform-specific branch, covers every system, which chasing each file system's reservation behaviour would not. If the limit is `RLIM_INFINITY`, or `getrlimit` fails, the old path continues unchanged. A size exactly equal to the limit is still allowed.

The test table already has a new-file case and an existing-file case. Each expects "File too large", with the target absent for "plain" and left in place for "plain.vurn". I'm moving both to the front of the table. The other cases depend on mount options, and probably end the loop early where such a mount can't be made, so the size-limit cases should run first and not be cut off.